The mailname rename tests never check what happens when the user or its domain is disabled in the authentication database. Add a case showing that, after a rename, the new auth rows keep the old rows' status, so a disabled account does not come back enabled.

Every case in RENAMES today starts from users and domains with status 0. A regression in how the rename copies or recreates auth rows could quietly reset status to 0, which would enable a mailbox that was disabled, and no test would catch it. I am adding one case after the HSP_CRYPTED_PASSWORD one. It reuses FULL as setup and runs sqlite3 on AUTH_DB to set status=1 on every row in users and domains, so the user and its domain are both disabled. It then runs RENAME with HSP_PASSWORD=clear.

The expected diff is RENAMED, KEYS_RENAMED and MOVED, plus all3 of "-auth user info@% pw - 1" and "+auth user office@% pw - 1". That pins the status field to 1 on the new rows in all three places. It also shows that the domain rows do not change and that stderr is empty. I am changing only test data here. If the case fails, the rename's auth code still needs a look.